When someone else's file or folder sits under a name a packet needs in the exchange folder, the mover looks for another free name of the packet's moment. If none is found, the packet quietly stays in the cache. A member of the folder's group who watches it can take every new name as soon as the first photo appears, so a packet can be held back for as long as that goes on. The only sign is a single log line per account. The mover should keep trying, and the log and the operator should learn which packets are held, since when, and by whose entries.

Today, when a packet's name in the target is taken, Rename draws up to NameTries random four-digit endings on the same moment. It keeps the first name whose set of names (the packet, its photos and their ".tmp" forms) is free in both target and source. It then takes the published photos back, renames the packet in the cache, and the next scan publishes it. If no free name turns up, or taking back or renaming fails, the packet waits. The error is logged only when the clashing account is new to FClashOwners, so from then on a stuck packet makes no noise at all.

The trouble is that a packet needs up to three names, and no single call takes them all at once. Someone watching the folder sees the first photo under the new name and can claim the rest before the mover gets there. For as long as that person keeps doing it, the packet never leaves, and nobody is told. That is the case I need to make visible. I also want to make it harder to sustain by widening the pool of names.

To widen the pool, OtherName gets a flag. After the first NameTries attempts on the moment, another NameTries attempts also draw a random millisecond. The receiving post checks only the second, so these names are still valid. I only replace the millisecond when the name has the expected shape: MomentEnd plus "_NNNN", with the underscore in place. Any other name just gets new digits. The owner lookup moves from Rename into Scan, so Rename receives the account and can record it.

For the reporting side, I keep a per-packet record in FClashed, keyed by the packet's current name in the cache. Each record holds the first name, the wall time of the first clash (for people), a steady-clock start (for durations), and the set of accounts. When a rename succeeds, the record moves to the fresh key, so a packet that clashes again keeps its history. When Publish succeeds, PacketWent removes the record. If the packet had been reported as held, it also logs an info line giving the first name, how long it waited, and the name it went under. After every scan, SayHeld drops records whose ".xml" is no longer in the source, since that packet is gone some other way. Once a packet has been held for HeldAfter, it logs an error, then repeats it every HeldRepeat, so the log is neither silent nor flooded. It also publishes a sorted snapshot into FHeld under a mutex, because Held() can be called from any thread. HeldText turns that snapshot into operator text: the owners, the first HeldShown packets with their times, and a count of the rest. An unknown owner is shown as "неизвестного". The exchange and screen code still need a look, so that they actually call Held and HeldText.

The header needs THeld, TClashed, the map, the mutex, the new methods, and HeldAfter and HeldRepeat. These are public members, so tests can shorten them from the defaults of 2000 and 60000 ms.

Tests should pin down several things. A packet whose moment names are all taken goes under a name of the same second. A packet kept clashing across scans shows up in Held() with its first name, its since-time and its owners, and HeldText names it. The held message repeats only after HeldRepeat. When the clash clears, the packet is published, disappears from Held(), and an info line reports the wait. A packet removed from the cache is forgotten.